With a large desktop font (large print, or a big point size), the main window's captions such as "Number of points =" or "Max Camber Loc =" no longer fit beside their fields. Today they are only squeezed into their fixed boxes, so the text ends up smaller than the user chose. The window should instead grow evenly, keeping its design, until every caption is whole at the desktop's font size, while still fitting on the screen. Resizing the window by hand should still move nothing.

Right now each control gets a fixed geometry from twips when it is created, and the window fits its caption font into each caption's room, keeping a list of CaptionRoom entries for that. That keeps things from overlapping, but it works against the user's chosen text size, and a 40-point desktop gets captions that are hard to read. I want to scale the whole design by one factor instead. I keep each widget's design rectangle in twips in a hash, filled when the constructor places it. I pair each caption label with the field whose left edge would hide its end. From those pairs I work out the largest factor that any caption needs, then lay out every widget at its design rectangle times that factor. Using one factor keeps the proportions of the design. Growing each control on its own, or handing the window to Qt layouts, would move things about and change the look.

The factor is limited by the available screen, minus a margin for the title bar and borders. For tests I add a way to pass a screen size, so a small screen can be tried without real hardware. A small font should keep the design exactly at factor 1. Font changes arrive through changeEvent, so I probably need to run the layout again there. The About window drops caption_font.h too and needs its own check that labels stay whole. Tests should check that, across the desktop fonts up to 40 points on a large screen, every caption is whole beside its field, every control sits at its design pixels times the same factor, and a small screen caps the factor.